The viewer can already set seed, roughness and falloff at startup, but terrain sharpness and erosion cannot be chosen there or changed while viewing. Exported reports also leave both out. I want the viewer to start with given sharpness and erosion, to adjust them live, and to report them, so the map I look at matches what I export.

Right now main copies start.seed and start.falloffExponent into their globals and fills the map with GenerateHeightMap directly. The key-driven Regenerate in the controls does the same. Neither one knows about sharpness or erosion, so a value parsed into ViewerStart would never reach the map. The help text is a fixed viewerUsage string, and it has to become something built at runtime, ViewerUsage(), presumably so the newer options can be listed along with it. I will copy start.sharpness and start.erosion into terrainSharpness and viewerErosion.

Startup and key presses need to produce the same map, so I route both through one helper, RegenerateViewerMap. Keeping two separate call sites risks one of them skipping the erosion step. The helper erodes only when viewerErosion is above zero, which keeps an erosion of 0 the same as plain generation. The usage test switches to ViewerUsage(). Tests should check that the parsed sharpness and erosion reach the map and the export report, and that zero erosion leaves the map uneroded.